The test sources use inconsistent formatting. Class braces sometimes sit on their own line, constructor initializer lists use trailing commas, and some lines run past the column limit. The test code should follow one consistent style, so that diffs stay about behaviour rather than layout and the formatter check passes.

In this test file, ContextMenuHandlerTest opens its class brace on the next line. Inside the dialog-timer lambda, the ternary that picks between "ManagePermissionsWindow_cancle" and "ManagePermissionsWindow_accept" sits on one long line. The other test files have the same habits: class braces on their own line, initializer lists with trailing commas, empty class bodies spread over lines, and over-long call argument lists. I want to apply the formatter's rules across the test sources rather than hand-edit each case, so that later formatter runs leave these files alone.

In this file that means attaching the class brace and wrapping the button assignment after the equals sign. The misspelled "cancle" object name stays as it is, because the window looks up that exact name. Nothing here changes behaviour. The existing tests should build and pass unchanged, and a formatter check should come back clean.